Loading a saved game leaves parts of the previous session alive. Full-screen windows stay open, an old window can keep the keyboard, and a day's end that the old game's screen finished can still run against the loaded game. A load should close everything a new game closes. The sim also needs the shell to open the rival band's gig and cancelled-gig screens, which it cannot do today.

Right now ShellScreens::StartNewGame, which also runs on a load, calls the headless base and then only GUI_ClearStoryScreens and GUI_CloseMiniGames. GUI_GUI::StartNewGame does much more. It closes the old hints without starting the next hints in their chains, clears the story screens, and empties inputHandlers_. So a load skips most of the cleanup a new game gets. Rather than copy those steps into the shell, I'll split GUI_GUI::StartNewGame. The teardown moves into a CloseGameScreens method, and StartNewGame calls it before resetting the date, the mouse and the mode. The shell then calls CloseGameScreens on a load. That way the two paths can't drift apart again. The date and mode reset stays on new games only. CloseGameScreens also drops any pending GUI_DayEnd, so a day finished by a screen of the last game doesn't end a day in the new one. I still need to check that mini-games are closed somewhere in this path now that the direct GUI_CloseMiniGames call goes away.

Separately, the headless screens interface gains OpenOtherGig and OpenCancelledGig. I'll implement them by forwarding to GUI_OtherGig::Create and GUI_CancelledGig::Create.

A test should load a game while a full-screen window holds input and check three things afterwards: no old window receives keys, no day's end is pending, and no story screens remain.